Several test hooks, namely the project file limit, the lock call and the machine facts, each carry their own copy of the same "swap in a value, put the old one back on destruction, forbid copying" code. Fold these into one shared helper so that the hooks stay consistent and new hooks stay cheap to add.

Today ScopedProjectFileLimit saves gProjectFileLimit in previous_, assigns the new byte count, and restores it in its own destructor. It also deletes copy construction and copy assignment by hand. ScopedLockCall does the same with std::exchange on lockCall. ScopedMachineFacts is different: it stores a copy of the facts and points gFacts at that copy. The header with ScopedInstall already covers pointer slots, so I am adding a template beside it, ScopedValue<T>. It holds a reference to the slot and the previous value, swaps with std::exchange and moves the old value back in its destructor. Each hook inherits from it privately, so its constructor becomes a single delegating line. Copying stays forbidden through the base, and no public surface leaks out.

MachineFacts does not fit a value swap while it goes through a pointer, so Facts() becomes a mutable function-local static that the holder overwrites directly. That drops gFacts entirely. Nesting still has to work, because each holder restores exactly the value it displaced. Tests should pin that down: after an inner and an outer ScopedProjectFileLimit are destroyed in turn, ProjectFileLimit() returns the original value, and the same holds for the lock call and the facts.